An Advance Search that scans for FAT and NTFS at the same time mixes the two sets of findings. NTFS boot sectors and the NTFS analysis's folders land in the same tables as FAT boot sectors and FAT directory clusters. The two file systems use the same column names to mean different things: an NTFS boot sector's "SPF" cell holds sectors per cluster, for example. Once the results are mixed, they are misread. The findings of each file system need to be kept apart. A new scan also needs to start from empty results, so users can build entries for each identified file system in turn without scanning again.

Right now RecordTables has one fileSystemTableFound for boot sectors and one directoryTable. When an Advance Search looks for FAT and NTFS in one pass, both land there. An NTFS boot sector's row keeps sectors per cluster under "SPF" and its MFT cluster under "Reserve Sectors". The NTFS analysis also uses a DirectoryTable as its work list. So any reader that walks those tables expecting FAT meanings gets garbage once NTFS rows are mixed in. ClearSearchTables covers only what partition validation clears, and nothing empties everything a scan and its analysis fill.

I could tag each row with its file system type and filter on it, but every existing reader would then need the filter, and a missed one fails quietly. It is simpler to give NTFS its own tables. I'll add ntfsFileSystemTableFound, built with MakeFileSystemTable, and ntfsDirectoryTable, built with MakeDirectoryTable. Each keeps the same schema, so existing helpers still work on it. fileSystemTableFound and directoryTable become FAT-only. fileSystemTableIdentified stays one shared list: row n - 1 is file system n, "PartType" tells FAT from NTFS, and the "File System" cells of both directory tables refer to those numbers. The numbering then means the same thing across both analyses. I'll write that contract in the comment on the struct.

I'll also add ClearAdvanceTables so a new scan starts clean. It has to cover both the new tables and the existing ones. Together with the AdvanceScanState kept in RecoveryState, that lets one file system's entries be built after another's without a rescan. The scan and analysis code that writes NTFS boot sectors and folders still needs a look, so it goes to the new tables. A test should run a combined scan and check that FAT and NTFS rows end up only in their own tables, that identified numbering matches the "File System" cells, and that ClearAdvanceTables empties them all.